Several things go wrong for a player who starts the game from the desktop, without a terminal. Without a window manager, whole-screen mode silently fails: SDL draws for a screen the window never got, and the picture is cropped. Notices such as a failed screenshot or missing music reach only standard error, so this player never sees them. The settings' soundfont choice is ignored by the SDL platform, and the prompts always name Z even when the player confirms with another key or uses a controller. The game should handle each of these properly and show its notices in the window itself.

Today the platform tracks a single `fullscreen_` flag. At start-up it passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow`, and F11 calls `SDL_SetWindowFullscreen`. Neither checks whether the window actually covers the screen afterwards. With no window manager, nobody carries out the request, but SDL still reports the whole screen as the output size. `Present` fits the picture to that size, so part of it lands off the visible window. Leaving whole screen also has nothing to restore, because the windowed size and position were never saved.

I'll replace the flag with a three-state `WholeScreen`: Off, Desktop, or Covered. `EnterWholeScreen` saves the current position and real size, asks for desktop fullscreen, and waits up to `kWholeScreenWaitMs` for the window to match the display rect. It uses `WaitForWindowRect` and `DisplayRectOf` from a new window-geometry header. If that fails, it falls back to a borderless window moved and sized to the screen. If even that fails, it restores the window and reports it. `LeaveWholeScreen` undoes whichever state is active. Start-up goes through the same path as F11, so a window that began in whole screen still knows where to return. I also keep a `drawable_` rect of what the window really has, refreshed on size, maximise and restore events but not on expose. `Present` then clamps the renderer's output size to it, because SDL's own figure can be larger than what is on screen. Trusting SDL's size alone is exactly what fails here.

For notices, `Notice` now prints to stderr and also queues a line that is drawn at the bottom of the window. The line is white text on a translucent dark band, over the scaled picture, at window resolution. It is drawn after the picture is copied and never written into the game's picture buffer, so screenshots stay clean. Each distinct line is shown only once. A line stays `kNoticeMs`, or three fifths of that while others are waiting, so a backlog drains quickly. Text too wide for the band is shortened one character at a time and ends in "...". Settings-file messages that start with an absolute path are cut to the file's own name, because the full folder path just eats width.

Notices have to keep appearing while nothing else redraws. `RefreshNoticeWhenDue` runs from the event pump and from the pause loop, and presents when a notice expires or one is waiting. There are edge cases. `render_text_` may be unset, or a texture may fail to create; those lines are skipped rather than retried. A failed screenshot now presents at once so its notice shows. Tick comparisons go through a signed difference so they survive wraparound.

The music device now takes the soundfont from `--soundfont` or the settings file. Its one-time explanation of silence comes from `TakeNotice` and is passed on as a notice, both at start-up and on each pump. For prompts, I track `controller_in_use_`: it is set on a controller button press and cleared on a key press. `ConfirmKey` then returns `ConfirmControlOf(settings_, controller_in_use_)`. The `Platform` interface gets a default returning Z, and the recording and test platforms need overrides.

Tests should pin down a few things. After a virtual pad's buttons, `ConfirmKey` names A as a button, and after a key it names Z again. `ConfirmControlOf` reports the first configured confirm key under SDL's spelling. `FindSoundfont`'s search order and its fallback messages should be covered too. Geometry waits are hard to test without a window manager, so the window-geometry helpers probably deserve their own checks.